The scan time base only works in whole seconds, so the instruments' delays get rounded up: 1.6 s of delays becomes a 2 s minimum, and periods shorter than a second cannot be asked for. The time base should be kept in milliseconds, so that tenths below one second (for example "0.5" or "0,5") can be set. This lets faster scans run at the true minimum the devices allow. Tests and benches that set the period should follow the new unit.

Right now the test sets the time base with a period of one second, cast as std::uint16_t. It then checks that timeBase().DeltatMin is 1 after prepare(). DeltatMin is a whole-second value, so the minimum coming from the devices' delays is rounded up to a whole second. Once the engine holds DeltatMs and DeltatMinMs in milliseconds, this test has to pass 1000 for the period and carry DeltatMinMs through unchanged. The check also moves: the stored minimum may now be something like 1700 ms. The stored field is no longer the whole-second figure the test meant to check.

I won't compare the raw DeltatMinMs against 1000. Instead I ask scanTimeBase().wholeSecondMinimum() for 1000. That keeps the intent: the field offers whole seconds, and this run at 1 s is allowed. The benches change the same way. In the test, the other checks, the single channel, VoieSerieOK and start(), stay as they are.